Sending a linearisation curve to the indicator lets points through that the next read of the table refuses: values outside -25 ... 125 %, or X that does not rise. Today the window only asks whether to go on. The CLI only warns. Such curves should be refused before sending, with a message naming the point.

Today the header offers firstNonIncreasingPoint, and both callers use it only to warn. The window's SendCurveToDevice asks a yes/no question and writes the curve anyway if the user agrees. The CLI's linToWrite prints "written as it is". Nothing checks the range, yet a later table read rejects a point in use outside -25 ... 125 %, so the editor can write a table it then cannot read back. I would rather put one check beside firstNonIncreasingPoint, returning the first fault with its kind (out of range or not rising) and its point index. That keeps the window and the CLI in agreement. A separate French text function gives the window "Point N : hors de -25 ... 125 %" or "Point N : X ne croît pas". The CLI builds its own English wording.

The check has to look at the points as the table would hold them. That way a value just past 125 % after the conversion is caught the same way a read would catch it. The window then shows the message and returns false instead of asking. The CLI throws a file error before sending. The header needs QString, and the ParamImage include moves to its proto path. Tests should pin down that a falling X and a Y of 125.5 both send nothing and show the exact point text. The old test that sends a falling curve after the user says yes goes away.